The web window class exposes a public static accessor for "the open web window" that only the tests use. It widens the class's interface for no product reason, and it makes the tests depend on internal bookkeeping rather than on what a user actually sees. The accessor should go. The web window tests should still check that one window is on screen after opening it and after pressing "&Back", and that cleanup closes whatever is left. The tests should also cover the case where a new window is requested immediately after closing one, before Qt has deleted the old window.

Right now the test's cleanup asks `frmDinning::Instance()` for the window, closes it and waits for it to be destroyed. The first test compares `Instance()` with the pointer from `ShowWindow`, and after "&Back" it checks both `isVisible()` and `Instance()`. The reopen test closes the first window, expects `Instance()` to be null, waits for deletion, and only then opens a second one. `Instance()` is a thin wrapper over `openWindow()`. Once it leaves the header and source, every one of these checks needs another way to observe the window. Any other callers in the project still need a look.

I could keep a test-only hook or friend the test class, but both keep the internal notion in play. Instead I'll ask the application what the user sees. A small private helper walks `QApplication::topLevelWidgets()`, keeps those that `qobject_cast` to `frmDinning` and are visible, and returns them as a list. That needs `<QApplication>` included. Comparing the result with a one-element list holding the expected window is stricter than the old pointer comparison, because it also rules out a stray second window. Since the helper only counts visible windows, the separate `isVisible()` check after "&Back" becomes redundant and I can drop it.

The visibility filter matters for the edge case. A window that has been closed but not yet deleted is still a top-level widget, but it is hidden, so it must not count as open. Cleanup now loops over every visible web window, wraps each one in a `QPointer`, closes it and waits for it to become null. That way a test that leaves more than one window behind still cleans up properly.

The reopen test should pin the harder ordering. Close the first window, verify it still exists, and immediately call `ShowWindow`. The result must be a different window, not the one being torn down. After that the first must eventually be deleted, and only the second must remain on screen. The test then checks that the second window loads the page with exactly one more request and shows the expected title. Whether `ShowWindow` already tells a closing window apart from an open one needs checking against its implementation. This test will expose it if it doesn't.